A box project cannot open its measurement setup or driver configuration windows from its own menu. Those commands are not handled, so they do nothing. There is also no way to get at all of a project's parameter dialogs together, for example to save or restore their state.

Each project should own at most one instance of each of these dialogs, plus its box-type dialog. Each dialog is created only when needed, and listing them must not open them. The closed-box dialog should come up at its remembered position with fresh values, and be raised rather than reset if it is already open.

Today the project base class in TBoxEmbryo answers Calculate, DriverLoad, Save, SaveAs and the export commands. It has no case for the measurement-setup or driver-configuration commands, so HandlesCommand reports them unhandled. The only parameter dialog a project knows about is the box-type one. That sits behind a protected virtual OpenBoxDialog, and TClosedBox implements it by creating its dialog and opening it in one step. Nothing can reach the dialogs without opening them.

I want the project to own one TMeasSetupDialog and one TSpeakerConfigDialog in unique_ptr members, each built lazily through an accessor. The setup dialog takes the host, CurrentMeasSetup(), a callback into RecalcRequest, the project and its command id. The config dialog takes the front driver and gets the same recalculation hook. Its title depends on typeCode_: code 9 gets the front-driver title. The two new commands then dispatch to OpenSetupDialog and OpenDriverConfig, and the latter opens at the saved position. ParameterDialogs builds the list in a fixed order: the box dialog first if the type has one, then setup, then driver config, all created closed. To let the base class ask for the box dialog without opening it, I split TClosedBox's behaviour into a virtual BoxDialogModel that only creates, and OpenBoxDialog, which I make public.

Because creation and opening are now separate, TClosedBoxDialog should stop copying boxDialogX/Y into its position in the constructor. Someone may list the dialogs long before opening one. So OpenBoxDialog does the work at open time. If the dialog is already open it only calls Open to raise it, with no reload. Otherwise it applies the stored position if either coordinate is nonzero, reloads, then opens. I also drop the forced SetEnabled(kVolume, true) from the reload step, along with its comment about the optimisers. The field is probably enabled by default, but I should confirm that.

The new dialogs capture `this` and refer to host_ and front_. So the destructor resets configDialog_ and setupDialog_ first, before the plots are torn down. That way no callback or reference outlives the parts it points at. The header needs forward declarations for TDialogModel and the two dialog classes, and the .cpp includes their headers. Other box types that override OpenBoxDialog probably need a matching BoxDialogModel; I still need to check them.

Tests should pin down several things. Both new commands are reported as handled. Calling ParameterDialogs twice returns the same pointers in the same order, box first when present, and opens none of them. A type without a box dialog yields just the two. Opening an already open closed-box dialog must not reload its fields. Destroying a project after its dialogs have been created must run cleanly.